When the engine does a safe stop while a sale is open, the customer's coins can stay stuck in the escrow. A drop or escrow move still running on the board is cut short by the stop. A paused sale is also left open. The safe stop should return the escrow's coins to the customer and let a running move finish before stopping.

Today stopHoldingLock sends the stop as soon as the engine is not stopping, whatever the board is still doing. A board stops whatever is still running, so an escrow return in progress is cut off and the coins stay in the escrow. transactionPackagedStopSafe, when it finds a sale open, only cancels the active action and hands the transaction to the take-over. It never gives the escrow back. endPausedSale already ends a paused sale this way, but its log message is hard-wired to "the register's load". It needs a `by` argument so the safe stop can reuse it with its own wording.

I'm adding awaitRunningAction. It skips pending inputs, which the stop ends itself, and otherwise polls the action's status until the board reports it finished. The wait is bounded by boardWaitDeadline, and when that runs out it logs a warning and stops anyway. A refused read counts as finished; a lost read is tried again. I'm also adding endSaleForStop, which recovers an open sale before the take-over. Tests should check that a running drop is waited for, that a stuck action doesn't block the stop, and that a paused sale gets its coins returned.